Drag and drop does not work. A control's OnDragOver, OnDragDrop and OnEndDrag events are stored for form streaming, but nothing ever fires them, and setting DragMode to dmAutomatic has no effect. I want drag and drop between controls inside the application. A left press should start a drag once the pointer moves far enough, and code should also be able to start or end one. Controls under the pointer are asked whether they accept, and the drop and the end are reported.

Registering a message handler also has a problem. It currently replaces the control's built-in handling of that message, and a second handler for the same message replaces the first. Handlers should add to the built-in behaviour, not replace it.

Today `Dispatch` looks up a single `TMessageHandler` per message number. If one is registered, it runs and `DefaultHandler` is skipped entirely. `SetMessageHandler` overwrites whatever was there before. So hooking `WM_LBUTTONDOWN`, for example, silently disables capture, click tracking and `MouseDown`. I'll make each message number hold a list of handlers. `Dispatch` will run `DefaultHandler` first and then every handler in registration order. It iterates over a copy of the list, because a handler may register or remove handlers while it runs. Passing null still erases the whole entry. This changes existing behaviour: a handler can no longer suppress the default handling. Every current caller of `SetMessageHandler` still needs a look to confirm none relied on that.

The drag engine lives in `HandleMouseMessage`, with a little state: a start point, a pending flag, a dragging flag and a threshold. With `dmAutomatic` outside design mode, a left press or double click does the following:
- captures the mouse if the style asks for capture,
- records the start point and marks the drag as pending, with a threshold of 5,
- skips the usual `MouseDown` path.

On `WM_MOUSEMOVE`, a pending drag becomes a real one when either axis has moved at least the threshold, and `DoStartDrag` fires `OnStartDrag`. The drag object is always null, since there are no drag images or custom drag objects. While a drag runs, moves go to `DragOver` instead of `MouseMove`.

`DragOver` hit-tests from this control and translates the point into the target's client coordinates through both controls' origins in the root. It then asks the target's `OnDragOver` with `dsDragMove` and `Accept` starting false. On release, a press that never became a drag counts as a `Click` if it ends inside the client rectangle, so plain clicks on dmAutomatic controls keep working. A real drag goes to `FinishDrag`. That function drops capture and asks the control under the pointer once more. If it accepts, its `OnDragDrop` fires with this control as the source. `OnEndDrag` then fires with that target or with null. `WM_CANCELMODE` ends an active drag without dropping and clears a pending one.

`BeginDrag` and `EndDrag` give the same flow from code. They take the pointer from `input::MousePos()` relative to `OriginInRoot()`. `BeginDrag` either starts immediately or arms the threshold, using 5 when the threshold passed is negative. `BeginDrag` does nothing if a drag is already running.

The popup menu currently reaches the control through `PopupMenuHook`, a static `std::function` that menus.cpp fills from a static initializer. That depends on that translation unit being linked and initialised, which is fragile. Since controls can simply include menus.h, `WM_CONTEXTMENU` will check `AutoPopup`, set the popup component and call `Popup` directly. The hook and its installer go away. Also in this file, the root's dirty area is now a list of rectangles, so the places that reset it on reparenting and resizing have to clear that list instead.

Tests should cover these cases:
- A press and release under the threshold gives a click and no `OnStartDrag`.
- Moving past the threshold fires `OnStartDrag` and `OnDragOver` with target-relative coordinates, and `MouseMove` is not called.
- Releasing over an accepting control fires `OnDragDrop` with the right source, then `OnEndDrag` with that target.
- Releasing over a refusing control gives `OnEndDrag` with null.
- Cancel mode ends a drag without a drop.
- For handler chains: `DefaultHandler` still runs, handlers run in order, and a handler that registers another during dispatch does not disturb the current pass.
- A right click still opens an auto-popup menu.